Reading a word into syllables does more work than it needs to. Every word from the rules path comes back as owned strings and is copied into a second vector of views just to be syllabified. Syllabification then builds a vector of owned syllable strings, and those are joined with blanks into the final text. This happens for every token, and spelled-out acronyms pay it once per letter name. I want the same syllable text produced without these throwaway intermediate copies, because this runs on the hot path of text normalisation.

Today `rules::g2p_word` returns a `std::vector<std::string>`. `syllables_of` has an overload for that type which only builds a `std::vector<std::string_view>` and forwards to the span version. The span version calls `syllable::syllabify` and then `join_blank`. `read_word` does the same view-building by hand in the capitals branch so that it can call `syllable::splits_into_syllables`. So for each word I allocate the phone strings, then a vector of views, then one string per syllable, then the joined result.

I'll switch to a rules entry point that hands back views directly, `rules::phones_of`, and a syllable routine, `append_syllables`, that writes blank-separated syllables straight into an output string. The vector overload of `syllables_of` then goes away, and the capitals branch passes `phones` to both `splits_into_syllables` and `syllables_of` without a copy. Patching the overload would still leave the join step. Appending into one buffer gets rid of both intermediate layers.

The main risk is lifetime. Views returned by `phones_of` have to point at storage that outlives the call: probably a static phone inventory, not the `word` argument or a temporary. I still need to confirm that in the rules code. `append_syllables` must put blanks between syllables exactly as `join_blank` does, with no leading or trailing blank, and must behave the same on empty input. Tests should compare the full output of `read_word` and `spelled` before and after on ordinary words, all-caps acronyms that do and don't syllabify, vowel-less words, and letter names with no dictionary entry.